In the keyboard simulator, every tap answers with the host's whole text. During a long scripted run the text keeps growing, so each command costs more than the one before and the run gets slower and slower. Taps should answer with only the end of a long text, marked as cut and never splitting a UTF-8 character. The `state` command should still print the text whole.

Right now tapAnswer builds the host line from escape(host_->text()) with no limit, and stateAnswer reuses tapAnswer. Every key, strip or popup tap therefore re-escapes and prints the entire text. That output grows without bound as a run types more, which is where the slowdown comes from. I'll cap a tap's host line at the last kTapTextBytes (1024) bytes and put kCutMark ("…") in front when anything is dropped. I want the cut done in one helper, and I want stateAnswer to ask for the whole text through a defaulted flag, tapAnswer(bool wholeText = false). The other option would be a separate state-only path, but that would duplicate the host/strip formatting that stateAnswer inserts into. Scripts that need the full text can still send `state`.

The main edge case is the cut point. A byte offset can land inside a multibyte character, so the start must skip forward past any continuation bytes (top bits 10). A text at or under the limit comes back unchanged with no mark. The header comment should say that taps answer with only the end of a long text. For the test: 3000 ASCII bytes followed by 400 "你" (3 bytes each). The 1024-byte window then starts two bytes into a character, so the tap should give the mark plus 341 "你". `state` must contain the full text, and a short text must come back whole.